Private windows should download into a file that has no name in its destination folder until the download completes, so nothing of it shows there early. The UI test's fake transfer has to stage bytes the way the real transport does, or these downloads break.

The fake transfer in the UI test, `waitingTransfer`, stages its arrived bytes by calling `ProfileFiles::write` on the staging path. The store will soon give a private window's download a staging path that names a file held open without a name in the destination folder, probably a descriptor path. A helper that writes through a new file and renames it over the staging path cannot replace such a file. It would either fail or leave a file with a name in the folder, so the private case would not mirror what the transport does.

So I open the staging path with `QFile` in `WriteOnly | Truncate` and write the bytes in place, the way the transport writes into a file held open without a name. Truncating matters because that file may already hold bytes. I add the `QFile` include and a short comment on why this write works differently. The rest stays the same: progress, the announcement and the wait. The store's own tests check that nothing of the file appears in the folder before it is published.